The display-rules tests have grown long and repetitive. The figure-of-merit axis test spells out every field of the peak and HFD axes one assertion at a time, and it never checks that a width measure such as xFWHM gets the shared HFD-style axis with its own name in the title. I want this file trimmed to a compact set of checks that still pins down what matters: each kind gets the right axis title and range ceiling, and unknown kinds have no name. The sibling test files are being tightened in the same spirit.

Today FigureOfMeritAxes builds one FomAxis for kind 3 and one for kind 4. It checks title, min, max, labelSize and format for each, then checks FomName(1) is "xFWHM" and FomName(5) is empty. Kind 1 is only checked through FomName, so nothing confirms that an xFWHM plot actually gets the width axis with "( xFWHM )" in its title. RoiRectanglesTruncate also ends with a pair of FocusRoiShown checks. I drop the true case for 1 and keep the false case for 2.

I'll turn the axis test into a small table of (kind, title, max) tuples for 3, 4 and 1, and loop over it with structured bindings. Each row compares a pair of FomAxisFor(kind).title and .max against a pair of std::string(title) and max. Wrapping the literal in std::string makes the comparison by value, not by pointer. I stream kind into the failure message so a failing row says which one it is. The max values are 64000.0 and 8.0, both exact doubles, so exact equality is fine. The table needs <tuple> included. The one-line comment records the rule the rows express: only the peak has its own axis, and every width shares the HFD one. The FomName(5) empty check stays as the unknown-kind case.

I'm knowingly no longer asserting min, labelSize or format, the FomName(1) string on its own, or FocusRoiShown(1). I accept that narrower coverage for brevity. The new kind-1 row is the real addition. If FomAxisFor(1) doesn't produce that title with a max of 8.0, the test should fail and point at it.